DataSet::forEachRecord ignores an active record filter and hands out every stored record. Exports and other bulk readers of a filtered dataset therefore see records the user has filtered out. Under a filter, only the records the filter accepts should be visited.

Right now forEachRecord sets up a Finally that resets cursorIndex_ to -1 and then calls walkRecords(visit). That walk never asks the filter, so a filtered dataset behaves like an unfiltered one during a bulk read. When filterApplies() is false I keep the fast walkRecords path exactly as it is. When it is true I walk the way navigation does: internalFirst(), then readRecord(scratch, gmNext, true) until it stops returning grOK, and I visit only the records where accepts(scratch) is true. I can't run the filter against the stored record in place, because the filter may set fields in the buffer it is given. So I read each record into the spare buffer at buffers_[recordCount_]. I still need to confirm that this slot is free while the walk runs. The Finally still resets the cursor even when the loop moves it.

The header comment also needs to say that only accepted records are handed out under a filter. A test should filter a dataset and check that forEachRecord visits exactly the accepted records, in order. It should also check that a filter which writes fields leaves the stored records unchanged, and that an unfiltered dataset is still walked in full.